Minimising the main window currently leaves it as a minimised taskbar window. For a tray-style wallpaper tool it should instead hide, and the app should report it as not shown. Showing it again from the tray must bring it back restored, not minimised. Startup switches also need a fixed rule: only an exact-case /startup or /install as the first argument counts.

When the user minimises the main window, I want the window to hide completely, as if dismissed to the tray. IsMainWindowShown() should then report false and isVisible() should be false. The catch is the path back. If I only hide the window, its minimised state is probably kept, so a later ShowMainWindow() would bring it back still minimised. So ShowMainWindow() has to clear the minimised state as well as show the window. I will most likely catch the minimise through a window state change event. Because that event may be delivered asynchronously, the test calls QCoreApplication::processEvents() after showMinimized() and before it checks visibility. The test should pin down three things: the window hides on minimise, the shown-state flag agrees with that, and isMinimized() is false once the window is shown again.

Argument parsing for the startup switches is being pulled into StartupSwitches::FromArguments(argc, argv) so it can be tested on its own. Only argv[1] matters, and the comparison is exact and case-sensitive. So /STARTUP and /Install are ignored. A switch in second position, as in "x /startup", is ignored too. With "/install /startup" only install is set. The bare program name sets neither switch. A table of cases pins down each of these edges, and the call site in main probably needs to move over to the new helper.